Across the test suites, conditional assertions are written as single-line ifs with the EXPECT on the same line. These should be brought in line with a braced style: every if guarding an assertion gets braces. Behaviour stays unchanged, but the tests become easier to read and less error-prone to edit.

In the player controls test, the loop over playable cases checks two pixels of the "max" seek slider image. Each check runs only when c.greyUpTo is in range: the last grey column when greyUpTo > 0, and the first non-grey column when greyUpTo < 220. Each if holds a bare EXPECT_EQ on the same line. That works, but gtest's EXPECT macros expand to statement-like constructs. An unbraced if around them is fragile if someone later adds an else or a streamed message, and it breaks with a braces-required style rule. The same pattern appears in the movie page, settings, app and navigation bar tests, so I'm changing all of them together.

I keep the conditions exactly as they are, including the c.greyUpTo - 1 index. I only wrap each body in braces and don't merge or restructure the checks. The suites should pass with the same expectations run under the same conditions. No new test is needed, since nothing about behaviour is meant to change.